When a dialog window cannot be made on the UI thread, for example because memory runs out, the failure is swallowed without a word. The new dialog never reports anything, so its caller can wait forever. A window that fails to be made should count as closed at once and leave the other open windows working. The failure should also be reported somewhere, so it is not lost.

Today the command that makes a window puts a fresh View into Views() and then calls Refresh. If the View constructor throws, the catch-all in the command loop drops the exception. The dialog's core then never sees UserClose, and WaitEvent gets no Closed event. If Refresh throws instead, a half-made View stays registered. Run also catches everything around the display loop without saying why it stopped. I want a single helper, declared in a new thread_boundary header, that runs a piece of UI work, catches anything, reports what the thread was doing plus the error text to a replaceable sink, and returns whether the work succeeded. The making command builds and refreshes the View before registering it, and calls core->UserClose(0) if that fails. Queued drawing commands and Run go through the same helper with their own descriptions. Run still sets lost_ when it fails. Whether windows must be kept alive because the display itself is gone probably needs its own flag rather than lost_, and that still needs a look.

The test needs a way to inject a fault into the helper by its description, and a way to swap the error sink. It should keep one window open, make a second under an injected "making a dialog window" fault, and expect the second to close straight away. The report must read "making a dialog window: injected fault". Afterwards the first window must still accept new rows and show both of them.